Rebuilding function programs in the logic layer should no longer require a dialogs object to report problems. The caller should get back the list of functions that could not be built. Unusable functions are then reported once, with their reason, instead of through popups. The worked-example test fixture has to follow.

In this fixture, SetUp pushes the four worked functions A000, O001, U002 and A003 and calls RebuildFunctionPrograms(project, dialogs), asserting true. The rebuild now lives behind logic/function_program_rebuild.h. It takes only the project and returns a collection of problems, so success means that collection is empty. Because the rebuild no longer gathers signals itself, the test must list the project's signals first. The shared helper for that is ListSignalsOf from support/signal_lists.h. I'll include both headers and call ListSignalsOf(project) before asserting that RebuildFunctionPrograms(project) is empty.

The dialogs member may now be unused here. It needs a look, but I'll leave it if other tests in the file still use it. The test lines for each function should not change, because the built programs for this list should stay the same. The assertion on an empty result pins down that none of the four functions is reported as unusable.